The ArvexQXSim startup message always says "at address" before the list of simulated addresses, even when several are configured, so the output reads ungrammatically. It should say "address" for one address and "addresses" for more, so the banner reads correctly.

At the end of main, the simulator builds a QStringList named shown from the quint8 entries in addresses. It joins them with ", " and prints one stderr line through std::fprintf. That line includes the slave path, the address list, the addressing mode, the number of parameters in FactoryImage() and the source. The format string hardcodes "at address %s", so a multi-address setup prints something like "at address 1, 2, 3".

I am changing the fixed word into a %s and passing a ternary on shown.size() == 1. It yields "address" for exactly one entry and "addresses" otherwise. A separate format string for each case would repeat the whole long line, so the single conditional argument is the smaller and clearer choice. If the list is ever empty, it prints "addresses" followed by nothing. Whether that can happen depends on how addresses is filled earlier, which I still need to check. The remaining fields and their order stay as they are. Tests or scripts that match this banner text probably need a look.